The code that turns UTF-16 text into UTF-8, and the code that checks UTF-8, is written out again in several places. The UADP encoder has its own surrogate-pair decoding and UTF-8 writer. The JSON text processing has another copy of each. The watch server link code has its own strict UTF-8 check. These copies can drift apart, so the same text could be handled differently depending on where it goes. I want a single implementation of these rules, shared by all of these places. Unpaired surrogates should still become U+FFFD everywhere, and the encoded output should stay exactly as it is today.

Right now `EncodeWide` finds the first NUL unit in the element and walks the text twice. The first pass adds up the UTF-8 length so it can write the `I32` length prefix. The second pass writes the bytes. Both passes use this file's private `WideUnit`, `NextCodePoint`, `Utf8Length` and `PutUtf8`. `NextCodePoint` joins a high surrogate with a following low surrogate and turns any lone surrogate into U+FFFD. `ProcessWideTextToUtf8` in the JSON text code repeats the same rules inline, with its own `unit` lambda. It already has a `Utf8Length` and `PutUtf8` of its own, but they are private to that file. The watch server's `LnkIsUtf8` is a third strict decoder, this time a validating one.

I plan to make the JSON text file the one home for these helpers. I will take `Utf8Length` and `PutUtf8` out of its anonymous namespace and give it a public wide-text decoder. This file will then include `opcua/json/process_text.h` and drop its private copies. The shared `PutUtf8` writes to a `char*`, while `UadpWriteCursor::Bytes` takes `uint8_t`. I will keep a small `WriteUtf8` wrapper that fills a 4-byte local buffer and writes `Utf8Length(cp)` bytes, casting the `size_t` result to `uint32_t`. Changing the cursor's interface is the other option, but a local adapter is cheaper. The NUL scan here will read units directly with `HopGetU16`. `ProcessWideTextToUtf8` will move its NUL check into the loop condition and step `i` using the decoder's updated index. The link code will call the shared validator instead of `LnkIsUtf8`. I still need to check that the header declares it, and that no other caller of `LnkIsUtf8` is left.

Edge cases: here the decoder is bounded by `end`, not by the full unit count, so it never pairs a surrogate with anything after the NUL. A high surrogate that is the last unit, or a low surrogate on its own, must come out as EF BF BD. The length pass and the write pass use the same decoder, so the prefix still matches the number of bytes written. The shared decoder reads with `le::U16` while the rest of this file uses `HopGetU16`. Both should be little-endian reads, but I want to confirm that.

Tests should cover these cases for `EncodeWide`:
- plain ASCII
- a BMP character that needs 3 bytes
- a valid surrogate pair that becomes 4 bytes
- a lone high surrogate at the end, and a lone low surrogate
- text that fills the element with no NUL

Each case should check both the length prefix and the bytes. For `ProcessWideTextToUtf8`, the tests should check that truncation stops before a code point that would not fit with its terminator. For the validator, they should check that it still rejects overlong forms, surrogates and anything above U+10FFFF.